The tutor screen tests still build their expected topic and instruction lists from plain narrow string literals and rely on implicit conversion from const char* to QString. When the test sources are compiled with the stricter settings that forbid this conversion, and with warnings about shadowed names, they fail to build or emit noise. The tests should compile cleanly under those settings. The expected lists must mean exactly what they mean now, and the assertions must keep checking the same screens, topics and instructions as before.

In the section-clicks test, every EXPECT_EQ on lines(f.TopicsListBox) or lines(f.MaterialsAndInstructionsListBox) compares against a QStringList brace-initialised from narrow literals such as "Welcome", "Whip finish" or "Dry fly hook, size 12". That only compiles because QString converts implicitly from const char*. Once that cast is disabled, which the build is probably moving toward, each of these initialisers is an error. The file already uses QStringLiteral("Adams") in one place, so an explicit style is not new here.

I'll add a using-directive for Qt::Literals::StringLiterals at file scope and write each expected entry as u"..."_s. I'm choosing that over QStringLiteral because these lists are long and sit inside EXPECT_EQ. Wrapping every element in a macro would push the lines well past readable width, and the _s form builds the same UTF-16 QString at compile time. QString::fromLatin1 around each item would be just as verbose, and it would convert at runtime. The one QStringLiteral comparison on LogoImage->accessibleName() can stay as it is, because it is already explicit.

All the strings I'm converting are plain ASCII, so writing them as UTF-16 does not change their contents, and the comparisons keep their current meaning. The calls galleryRowOf(f, "Adams") and galleryRowOf(f, "Cr\xE8me Caddis") keep their narrow literals. Whether they are fine depends on galleryRowOf's parameter type. If it takes const char* and decodes it itself, nothing changes. If it takes a QString, it would hit the same disabled cast, and "\xE8" would also need care about which encoding is meant. I still need to check that helper rather than assume it. The _s literal requires a Qt recent enough to provide that namespace, so I should confirm the project's minimum version allows it.

The same tightening touches other test files. The parameterised clip suite passes brace lists of narrow options into ffmpegCase, which currently takes a QStringList. Rather than rewrite every option at the call sites, the helper can take an initializer_list of const char* and build the QStringList itself with fromLatin1. Those options are ASCII command-line flags, so Latin-1 is exact. Separately, a few lambdas and locals have names that shadow outer ones. These are the name-generator lambda's info parameter, the z lambda's w, and the root QDir built inside the static initializer of another static named root. Renaming them to clip, widget and top silences shadowing warnings without changing behaviour.

For testing, the point is that nothing observable moves. SectionClicksComposeTheirScreens should still assert the same topic lists for the quick tour, techniques and the Adams and caddis lessons, the same instruction lines, the item index 0 and the same frame and offset checks. It should pass as before. The real check is that this file compiles with the implicit QString cast disabled. If the build can define that restriction for the test target, a stray narrow literal reaching a QString will then break the build.